When the web server sends a notice message, it goes into the order side panel through its server-mode call, with flags 0, rather than into the panel's notice box. Server messages should show in the panel's notice box, where server messages and the SMS count belong, and should not touch the server-mode state.

Today the web engine bridge's SetNoticeText reaches into the view's m_orderPanel and calls SetServerMode(0, text). A notice is plain text, but it goes through a call that also takes mode flags. That mixes two things: the server mode the panel shows and the message text. The order window is getting its own notice-box entry, SetNoticeText, which is documented as the box for server messages and the SMS count. I plan to add a small public helper on the view that forwards to it. The bridge then calls that helper and no longer touches m_orderPanel directly, so the view owns how the panel is addressed.

The edge cases are simple. If there is no order panel yet, nothing should happen. A null text should become an empty string, so the box is cleared rather than getting a null pointer. The base SetNoticeText is an empty virtual, so the concrete panel still has to override it, and I need to check that. A test should confirm three things: a server message lands in the notice box, null text clears it, and the server-mode state stays unchanged.